Two client benchmarks, a search/save one and a grid-listing one, each carry their own copy of the same test-station setup. Each copy creates a temporary folder, generates the clients table, writes the scanner settings and refreshes the alias. Each also reads VELMORA_BENCH_CLIENTES separately. The copies can drift apart, so the benchmarks could end up measuring against different setups. I want both benchmarks to build their station the same way, keeping their current default client counts and the environment override.

Right now this benchmark file defines a local Estacion struct. It holds a QTemporaryDir, the TClaseConfEscaner settings, an optional ConfiguracionEnUso, the TDMEscanerClientes module and a ServicioMensajesGuion. Its constructor points XDG_DATA_HOME into the temp folder, creates the norvel folder, generates CLIENTES.DBF with clientes() rows, writes Norvel and AliasNorvel, and calls ActualizaAlias. The listing benchmark has an identical struct, and each file parses VELMORA_BENCH_CLIENTES with strtoul on its own. The only real difference is the default: 100000 here and 1000000 in the listing benchmark. I am moving the station into a shared EstacionClientes that takes the client count in its constructor, and the env lookup into ClientesDelBanco(defecto). Each file keeps a one-line clientes() that passes its own default, which preserves both defaults.

I could have left clientes() as a global the shared station calls itself, but then it can't know which default applies. Passing the count in is cleaner. The listing file's MemoriaResidente helper goes away from there, so the shared header probably has to provide it, and I need to check that it still compiles there. The static local in estacion() stays, so construction is still lazy and happens once per run. Member order matters: the temp dir has to exist before the settings and the module. A quick check should confirm both benchmarks still honour VELMORA_BENCH_CLIENTES and generate the expected row count.